When a Ctrl-letter key is passed on so that a matching accelerator can win over the view, the current view's data and address panes get dropped beforehand. Passing the key on should leave the view's panes as they are, so it keeps drawing normally afterwards.

Today, when handleKeyDown sees kKeyThroughAccelerators in lParam with a nonzero key, it first fetches currentView() and resets its dataPane and addressPane. Only then does it call platform::simulateKey with the current Shift and Control state, and it returns kHandled. The comment gives the reason: the retyped key comes back to this window with its own drawing set-up, so this message gives up its pane surfaces first. That tears down state the view still owns. If the accelerator handles the key, nothing probably rebuilds those surfaces, and the panes are likely left without anything to draw into.

I will drop the reset and the now-unused view_context.h include. I will keep the simulateKey call, its modifier arguments and the kHandled return as they are. I still need to check that the nested set-up, when the key comes back, can live with pane surfaces that already exist. I also need to check whether another path now deals with that case.

A test should send an accelerator-bound Ctrl-letter through this path, and also one that reaches the view. In both cases the data and address panes should still draw correctly afterwards.